Opening the connection to the shared database blocks with no sign of waiting: only statements that wait for an answer report their progress. The wait for the server to accept the connection should go through the same program-wide waiting mechanism, so the user sees something while it happens.

Right now the header exposes an `AttesaServer` callback and `imposta_attesa_server`. `attendi_risposta` polls the socket every 50 ms while `PQisBusy`, and calls that callback with the time waited and once more with `finita`. `PQconnectdbParams` in `apri` blocks on its own and never reaches that callback. The cause is that the hook lives inside the polling loop and only receives elapsed times. I could turn connecting into a non-blocking `PQconnectPoll` loop, but that is a lot of code just to feed the same callback. Instead I will use a general hook that wraps a whole blocking operation. The connect call goes inside it, and so does the statement wait. The time-limit loop moves into `attendi_fino_al_limite`, and `attendi_risposta` becomes the wrapper around it.

Inside the connect lambda, a failure still calls `PQfinish` and then must reset `db` to nullptr, so that `apri` returns nullptr with the error already set. The callback type, `imposta_attesa_server` and `<functional>` leave this header. Code that used to call `imposta_attesa_server` probably needs to move to the new mechanism, and I still need to check where that happens. Tests should check three things: a failed connect returns nullptr with its detailed message, a successful connect passes through the hook, and the timeout and closed-connection messages stay as they are.